When a stored day from the past is opened, its totals are compared against the current person's requirement as of today: today's age and latest weight. A day from a year ago should be weighed against her age and weight on that date. Otherwise the comparison misleads.

Right now PersonSession::currentRequirement builds everything from today(). That covers the intake person, the past energy tables text and personRequirement. So the age and the weight are always taken at the present date, whatever day the window shows. The session cannot know which day is shown, because that lives in the window's document. I want the session to ask for it through a callback the model sets, not hold a pointer to the document. When no day is shown, or the date is invalid, it falls back to today(). I compute that date once and pass it to all three calls, so they agree.

The model has to wire the callback to the stored day's date. The app has to refresh the person display when StoredDays changes, but only when there is a current person. The header comment on currentRequirement should name the new date. Tests should open two stored days for one person and check that the age and weight differ. They should also check that an earlier, lighter weight gives a clearly lower kcal requirement.